The gate-cost benchmark for order entry reports the gated cost, the plain cost and the difference as totals over the whole run, divided by the number of orders. A few chunks carry costs that have nothing to do with the gate, and they land in either kind: the order index growing (one chunk can rehash a very large index) and the odd preemption on a shared machine. Each of these can move the per-order figures by tens of nanoseconds. So the added cost the benchmark reports is not the gate's cost, and it shifts from run to run. I want figures that leave out those outlier chunks.

BM_OrderEntry_GateCost places orders in chunks of kChunk on one engine. Chunks with the gate installed alternate with plain chunks, and each pair swaps which kind runs first. Each chunk is timed by the calling thread's CPU time. Today the gated and plain nanoseconds go into two running totals. At the end gated_ns, plain_ns and added_ns are each that total, or the difference of the totals, divided by `placed`. Because these are sums, one expensive chunk weighs on the whole result. A rehash of the order index that lands in a gated chunk makes the gate look dearer. The same rehash in a plain chunk makes the gate look cheaper, even negative. Which kind takes it depends only on where the index happens to cross its growth threshold.

The timing itself is sound: the pairs share the engine, its index, its memory and the machine's load. What needs fixing is the summary. A robust statistic over the chunks fits better than trying to stop the disturbances. I could reserve the index up front, but that probably means reaching into the engine and would only deal with one of the two causes. Preemption on a shared machine would still be there. Trimming the mean would work but needs a cutoff I would have to justify. The median is simple and needs no tuning. Few chunks are disturbed, so the median ignores them.

For each pair I record three figures: the gated chunk's nanoseconds per order, the plain chunk's, and the gated minus the plain, all divided by kChunk. The median of added_ns is taken over the per-pair differences, not computed as the difference of the two medians. The two chunks of a pair ran side by side, so their difference cancels anything they share. That makes the per-pair difference the fairest single number, and its median is what added_ns should report. The three vectors are reserved up front at kGatedOrders / kChunk + 1 entries, so they should not grow during the loop. The pushes happen while timing is paused anyway.

The median helper uses std::nth_element on the middle index, which needs <algorithm>; the vectors need <vector>. When the count is even this takes the upper of the two middle elements instead of averaging them. That is fine at this scale. The helper returns 0 for an empty vector. That case comes up only if the benchmark loop never runs. The difference is computed in long long before the cast to double, so a negative difference survives as a negative value.

The skip-with-error check does not change. It still uses `placed` and compares the requests the broker received with 2 * placed, plus book.refusals(). So `orders` and `placed` stay, even though the counters no longer divide by `placed`. The comment above the benchmark must now say the counters are medians over the pairs, and why.

There is no unit test for a benchmark counter. The check is to run the benchmark a few times, in both modes of the argument. plain_ns and gated_ns should settle near the typical chunk, and added_ns should stay positive and stable from run to run. The refusal check has to keep passing. That matters all the more now that the sender holds the cash back before the gate reads it: with the cash set aside earlier, the gate must still let every order in the run through.